When the simulated device answers ReadPropertyMultiple, it reads and encodes every requested property before anyone checks whether the acknowledgement can be sent at all. A request that names a long property, such as the object list, many times makes the device do far more work than one reply could ever carry, only to abort at the end. The acknowledgement should be built so the device can stop as soon as the reply outgrows the limit. Also, an optional context-tagged unsigned field, such as a WriteProperty priority, that is present but does not decode to a 32-bit value should be rejected as malformed rather than probably being treated as missing.

Today encodeReadPropertyMultipleACK takes a finished span of ReadAccessResult and walks it with a local BACnetEncoder. For each object it writes the context object ID [0], opens tag [1], writes each property reference and then either the values list in [4] or an error class and code in [5], falling back to property / other when the failure has no Error form, and closes [1]. Because the only entry point wants the whole result set up front, the device has to call readProperty for everything before it can learn the size. That is the cost I want to avoid.

I am moving the per-object and per-property steps into a small writer that owns the encoder: beginObject, append(PropertyResult), endObject, a size() read from the encoder's bytes, and an rvalue take() that moves them out. encodeReadPropertyMultipleACK becomes a loop over that writer, so the batch path and the incremental path share one encoding and cannot drift apart. That keeps the failure fallback in one place. The alternative of estimating the size from the results after the fact still pays for all the reads, and a separate size-counting encoder would duplicate the tag logic. The header now has to include the encoder, since the writer keeps one as a member. The device then checks ack.size() against its budget before and after each append and gives up with a segmentation abort.

The second fix is in decodeWriteProperty. reader.takeIf(Unsigned32{4}) probably treats a priority field whose content does not fit in 32 bits as absent, so a request could go through without the priority the client meant to send. I am switching to takeOptionalUnsigned32, which takes any context field with that tag and calls malformed() if the content is not a valid 32-bit unsigned. takeReference gets the same treatment for its array index. The existing 1 to 16 range check on priority stays as it is.

Tests should pin that encodeReadPropertyMultipleACK still gives the same bytes as before for mixed values, Error failures, and non-Error failures, which go out as property / other. They should also check that the writer used step by step gives identical bytes, that size() grows with each append, and that an object with no results still gets its opening and closing [1]. On the decode side, a WriteProperty priority or an array index whose content is wider than 32 bits should be malformed, while an absent one still yields nullopt.